When the X server fails to answer a display query in time, the managed-display-spaces listing gives back a partial or empty list of displays as if it were accurate. Callers cannot tell that result from a real configuration. The listing should report failure when the displays could not be read completely.

Right now copyManagedDisplaySpaces builds the per-display entries by looping straight over whatever readMonitors returns. readMonitors, in turn, silently drops missing replies. If the monitors request times out, it yields nothing. If a name, connector or EDID reply is missing, it yields a display that looks like a different one. readMonitors is becoming std::optional and will return nullopt when any answer is missing, so this caller has to change with it. I'll bind the result first and return std::nullopt when it is empty of value. The function already returns an optional, so failure has a natural place to go. The other choice is to treat nullopt as no displays, or to fall back to lastMonitors. Both would hand out stale or false data under a fresh-looking answer.

The space numbering ahead of this loop stays the same. Other callers of readMonitors, such as start and the screens() override, need the same review. A test should make the server drop one monitor reply and check that the listing returns nullopt rather than a shorter list.